Several random thin models still come out of meshing with open seams around the rims of pins, holes and barrels. This happens when the rim is tiny compared with the part, or when the rim carries pieces shorter than the knit gap. Seeds 4039, 5256, 5287, 5348, 5640, 4113, 3264 and 4981 of the thin-model family all produce open or folded rims, and one is also 3 % off in volume. I want every one of these to mesh watertight and to match its solid. Each seed should also stay covered by the suite so the fix cannot quietly regress.

The parameterised suite RandomModelsOleDMThin already groups seeds by the failure they exposed, for example PinRimsBesideTheirChords. Each group is an INSTANTIATE_TEST_SUITE_P that names its cases "seed_N", with a comment on the geometry and on what went wrong. The seeds listed above still fail, and the failures fall into four separate mechanisms. Each one gets its own named group and its own comment, so a future regression points straight at its cause.

The first group is for rim pieces shorter than the knit gap that have no 3D curve. Such a piece is taken for an edge closed on itself, both its ends merge into one vertex, and the pieces next to it end off their curves. The second group covers a pin about 0.29 um across on a 24 um part. Every point on its rim falls within the coordinate tolerance of the axis, so the circle projects each point to parameter 0. The arcs are then trimmed to nothing and drawn as single chords. That circle projection is being fixed alongside this work, and its ProjectionInvertsEvaluationOnAnyCircle test now covers micro and sub-tolerance radii. That test also checks that the centre and a point on the axis off it still project to 0. The third and fourth groups are less tidy. In one, a side row lies 62 nm above the rim and its triangles become slivers in the rim plane. In the other, a rim cut 7 um before a disc corner gets snapped onto the corner, past the middle of the short edge beside it.

I could append these seeds to an existing group, but keeping them apart makes the suite read as a catalogue of causes. The seed-4113, seed-3264 and seed-4981 groups hold a single seed each. That inconsistency is harmless, since all four groups share the same name generator. I should check that none of the seeds already appears in another group, because gtest would then run it twice, once under each group's name.

These are end-to-end tests. Each seed has to come out watertight, and the checks the fixture already makes, probably volume agreement among them, have to pass. They only mean something once the fixes in the meshing and circle code are in. Without those fixes these instantiations should fail.